When a save file matches the cartridge only in the other byte order, the message that stops the write reads awkwardly. It says the bytes agree "read as" a format caption, where a plain phrase such as "word-swapped" or "in the cartridge's order" is wanted. The cause is that format captions get dropped into the sentence. The stop message, the question about the file's byte order, and the test expectations that quote these messages should all read naturally.

Right now `Operation::checkFileOrder` builds its failure text with "read as %2" and "read as %4". It fills those slots with `save_file_format_caption` for the other order and for `request_.saveFormat`. A caption names a format. It is not a phrase that fits after "read", so the sentence comes out clumsy. The same wording sits in MainTab's byte-order question, and a caption also fills the `writeAgain` log line.

I'll add a small helper next to `other_byte_order` in the save-order-check module. It gives each format a reading phrase: "word-swapped", "as a RetroArch .srm", and "in the cartridge's order" for Native. The helper gets its own tr context so these phrases are translated together. I'm not changing `save_file_format_caption` itself, because other places probably still need it as a label. In this message I drop "as" from the template, because the phrase now carries its own wording.

The engine test and the reader tool test need their expected strings updated. The reader test should pin down the whole sentence: "100% of its bytes agree read word-swapped, 0% read in the cartridge's order. Nothing was written to the cartridge."